The test client's GET of a data URL always gathers the whole body into one string before returning. A test that downloads a large or slowly relayed file therefore can't watch the bytes as they arrive, or check them without holding all of them. Let a caller optionally take the body in chunks as it streams in.

Today Client::get passes httplib a content receiver that appends every chunk to a local string. The answer's body is then moved from that string. That is fine for small files. For a large or stalled relay, though, a test can only see everything once the request ends, and it has to keep it all in memory. I want an optional callback that takes each chunk as it comes. I'm adding it as a third parameter with an empty default, a std::function alias declared in the header, so existing callers compile unchanged. That needs including <functional>.

When a sink is given, the chunks go only to the sink, and answer.body stays empty. The header comment says so, and callers must not expect both. The receiver still returns true, so a sink cannot abort the transfer. A test should check two things. A sink receives the full byte sequence in order while the answer's body is empty. With no sink, the body is still filled as before.